The camera page has no idea whether the link to the core is up, and after the core comes back it keeps showing stale camera settings. Operators also want live acquisition figures on that page: frames received, bytes, drops, saves, failed saves, and link state.

The PluginMessage enum is the contract between the service and the camera page. It currently ends at MSG_FRAME_SAVED (25), which hands the page a thumbnail per file written. Nothing tells the page that the core was reached or reached again, and nothing carries running statistics. So I am adding three values after 25, leaving the existing numbers alone so nothing already coded against them shifts. The first tells the page to re-read the camera after a (re)connection. The second lets the page switch the figures on or off with a bool in varData, so the service only gathers them while the page wants them. The third is the once-a-second report: jsonData totals since start plus a "link" string of "connected", "lost" or "reconnecting".

The service and the page both still need to handle these, probably a one-second timer on the service side that stops when the page says false. A test should check that the new values are 26 to 28, that the figures stop once turned off, and that a reconnect makes the page refresh the camera exactly once.